The two bar width constants, FoldedWidth and ExpandedWidth, in the zorvane namespace do not follow the project's naming convention for compile-time constants. That convention uses a leading k, and neighbouring code is written that way. At the use sites the mismatch makes them read like types or functions, not fixed values. They should be renamed to match the convention, with no change to the widths or to how the bar folds, expands, docks or follows DPI and screen changes.

The header declares the two inline constexpr ints, 250 for folded and 510 for expanded. BarPlacement reads them in three places. FoldAndDock uses the folded width. ToggleFold compares the current bounds width against the on-screen folded width to decide whether to expand. FollowDpi picks one of the two from expanded_. Each time the logical value goes through OnScreen for scaling. I'm renaming the constants to kFoldedWidth and kExpandedWidth. Mixing styles in one header makes every reader stop and wonder whether PascalCase names are types or values. I'm renaming rather than adding aliases next to the old names, because two spellings of the same value would only spread the confusion.

This is purely mechanical, so the values and every call through OnScreen stay exactly as they are. ToggleFold's equality test and the right-edge docking arithmetic are untouched. Any other file that references the old names will stop compiling, so I need to search the whole project for FoldedWidth and ExpandedWidth, including tests, and update them. The compiler will catch what I miss. Existing tests covering fold, toggle and DPI widths should pass unchanged; no new behaviour needs pinning down, beyond perhaps a check that the folded and expanded widths still scale to the same on-screen values.